When a drive misbehaves on Linux, there is no record of what we asked it at the register level and what came back. A failed SMART query, IDE pass-through or SCSI request only reports an error code afterwards. We need an optional per-request log: the device path, the registers or CDB sent, what was returned, whether it failed and with which error, and how long it took. It should be off unless the caller asks for it, and ordinary sector reads and writes should stay out of it. Separately, a pread/pwrite that fails partway through currently reports partial success. It should fail the whole request, as Windows would.

Right now LinuxOsDevice::ScsiPassThrough, SmartRequest and IdePassThrough each do their ioctl work and return a bool, with the Windows-style error in last_error_. Nothing records the conversation. When a user reports that SMART fails on some drive, I can't see which registers we sent, what the kernel returned, or whether the call hung for seconds before failing. The device only knows its DeviceNode, which holds the path, the removable flag and the geometry source, so any way of switching tracing on has to travel through that node.

I'll add a TraceSink to DeviceNode, a std::function taking one line as a string, where an empty function means off. LinuxOsDevices keeps a sink and copies it into every node it builds in OpenPhysical and OpenLogical. That means the sink applies to devices opened after it is set, and the setter's comment should say so. I could have put a logging call inside each request body, but those bodies have several early returns through Fail(...), and every exit would need its own trace line. So I'll rename the bodies to DoScsiPassThrough, DoSmartRequest and DoIdePassThrough as private members and make the public methods thin wrappers. Each wrapper times the call with steady_clock, runs the body and emits exactly one line. When no sink is set, the wrapper calls straight through with no timing. DoSmartRequest loses the unused drive_number parameter, which stays on the public signature.

For the line format, a shared RegistersText helper prints features, count, lba_low, lba_mid, lba_high, device and command as two-digit hex. SMART and IDE lines show the registers in and out. For IDE I have to copy regs before the call, because the body overwrites them. SCSI lines show the first CDB byte, CDB length, status, sense length, bytes done and the elapsed microseconds. On failure every line appends "error" followed by last_error_. The SCSI line goes into a 160-byte buffer through snprintf, and an overlong path just truncates, which is fine for a diagnostic. Sector Read and Write stay untraced on purpose, since they are bulk data rather than register conversations and would swamp the log. While I'm in DoSmartRequest I'll note that libata runs the HDIO requests under its own 10 s command timeout, which helps in reading the elapsed times.

FullTransfer has a separate issue. On an error after some bytes had moved, it broke out of the loop and returned the partial count, so the caller saw a short transfer instead of a failure. A Windows read or write of the same request fails outright, and this layer imitates Windows error semantics. So any non-EINTR error now returns -errno regardless of progress. A return of 0 from pread or pwrite still ends the loop with the short count, which is how the end of the device shows up. The doc comment needs to describe both outcomes.

As for edge cases: the SMART data-in path with a null buffer fails before any ioctl, but it still goes through the wrapper and gets traced, which is what I want. ok is decided before the line is built, and last_error_ is read after the body runs, so it reflects this request.

The test should use a fake sysfs disk backed by a plain file and set a sink that collects lines. It sends SMART RETURN STATUS (DA, 4F, C2, command B0) as a non-data request and expects it to fail. It then checks for exactly one line containing "SMART non-data DA 00 00 4F C2 A0 B0" and "error 50". Finally it reads one 512-byte sector and confirms no further line appears.